When the command-line converter runs with --keep-original, its report says nothing about what happened to each converted file's sound. It does not say whether the sound was copied as it was or encoded again, or why. Users want each converted file's report to say this, so they can see whether the original sound survived.

Today ItemReport holds a converted file's source, outcome, how long the encoder ran, any shortfall, and the loudness report when it normalised. Nothing records the sound's path through the encoder, so the per-file report cannot tell the user whether --keep-original actually kept the sound. I am adding a SoundRoute member, audio, next to loudness, from a new engine/SoundRoute.h header. On the runner side, a SoundRouteReader member picks up the route from the encoder's output. Keeping the route as its own value follows the way loudness already works: the encoder reports it and the report carries it. That beats squeezing it into a string.

The reader needs resetting between items, so one file's route does not leak into the next file. The runner's header probably needs a look: it seems to declare itemConverted twice. The code that fills the report and the text or JSON output both have to change too. Files converted without --keep-original, and files that are not converted, should probably leave audio in its default state. A test should check that a copied route and an encoded-again route, each with its reason, reach the finished report for that item only.